List rows are moving from hand-set display strings to being filled from scan results, so a row's title becomes the raw bytes (GBK) that the scanner read. The search tests still set title text directly. They should feed titles the way a scan does, so search is proven against real scanned titles. That includes case-folded non-Latin letters and a row whose scan is rewritten.

Today the search fixture's `addRows` puts each title straight into the title cell with `model.setCell(index, slotOf("title"), ...)`. `ChangedTitleOrKeyIsSearchedAfresh` does the same to change a title. Elsewhere rows are now filled through `writeScan` from a `ScanRecord` that holds `TitleBytes` in GBK. Setting the cell by hand would skip the decoding that real rows go through, and that path may stop being how titles get in at all. So I'll use the shared fixture helper `writeScanned(index, titleBytes)`. It writes a scan of a MIDI file with no codes, and I'll use it in both places.

The folding case needs care. Since titles now arrive as GBK bytes, "Ärger" probably can't be written that way. To keep a non-ASCII case-folding check, I'll store the GBK bytes for capital Greek ΑΒΓ and search for lower-case "αβγ". That still proves folding beyond ASCII, while "STRASSE"/"straße" covers full folding. The other expectations stay as they are: a trimmed " SONG " finds row 1, "MID" matches the key, and "/M/2" finds row 2. In the changed-row test, rewriting the scan and then calling `setKey` must still force a fresh search, so an "old" title no longer matches.